Keyword ideas built from video tags need exact per-tag video counts when there are very many distinct tags. Each idea's video count should be the number of distinct videos whose tags contain it. A tag listed twice in one video, or once with a leading space, still counts once for that video. This has to hold when the number of distinct tags is far larger than the number of rows, and tags spread unevenly across them. The counts drive the minimum-videos filter, so a wrong count silently adds or drops ideas. A test should pin the behaviour at a scale that exercises it.

The ideas code has two hand-written open-addressing tables: a TextTable that stores texts once in a shared buffer, and a second map keyed by a hashed value. Each has its own Grow with the same logic. Grow starts at 64 slots or doubles, keeps doubling until it reaches the requested size, then reinserts every taken slot by linear probing. The only differences are which member marks a slot as empty (index or value) and how a slot's hash is computed. There is also a MixHash for 64-bit keys. I want the tag-to-video counting to stay correct and cheap when there are many more distinct tags than the structures probably hold at hand while reading. I expect that to need another table of the same kind, and a third copy of Grow would be one copy too many.

So I will pull the growth step into one template, GrowSlots. It takes the slot type, a pointer to the member that marks a taken slot, and a callable that returns the hash placing that slot. It still jumps to the requested size in one step rather than passing through every intermediate table, because each of those would be fresh memory to fill. Both existing Grow functions become one-line calls: TextTable passes the stored hash, and the other map passes Hash() of the key. For phrase edges I will replace the 64-bit MixHash key with an Edge made of a 32-bit node and a 32-bit word. That keeps a slot at 12 bytes instead of 16, which matters once the table is large.

The edge cases are the ones likely to cause miscounts. A tag can appear twice in one row. A tag can carry a leading space and must merge with its plain form. A tag can sit in rows that are far apart in reading order. Tag number 0 must still produce a non-empty name.

The test builds 2000 rows and 40000 distinct tags, each with a name spelling its index in letters. Tag i goes into 2 + i % 3 rows, chosen so those rows are distinct. Every tenth tag is written with a leading space, and every fiftieth is also added a second time to the same row. With minVideos at 2, every tag should come back with exactly its expected video count, and the test compares the whole map. While I am there, I will rewrap one overlong IdeasCsv call in the CSV test.